Every new environment writes its number twice: into the environment and into the store's by-id numbers table. Environment creation is a hot path in the search, so this duplicate write should go. Traces must still show each frame register the same way: the live environment's number, the number it last had once given back, or the id itself when it never had one.

Right now the store's make path writes `numbers_[id] = number` for every environment, whether it reuses a free id or an id below `table_.size()`. When the table grows, it pushes the number instead. `NumberOfId` then just reads `numbers_[id]` for ids below `ids_`. But the live environment already carries `number`, so while `table_[id]` is non-null that entry only repeats it. The entry matters only after the id is given back. So I plan to have `NumberOfId` read `table_[id]->number` when the slot is live and fall back to `numbers_[id]` when it is null. Ids at or above `ids_` still return the id itself.

Then `Unlink` has to save `e->number` into `numbers_` just after it nulls the table slot. I am keeping the `push_back(number)` on growth so `numbers_` stays as long as `table_`. Any other place that frees ids or empties the store probably needs a look, to check that it never leaves a null slot below `ids_` without a saved number. A test should trace a frame register while it is live, after it is given back, after its id is reused, and for an id never handed out.